Opening a book in the window tests now starts long jobs, loading the dictionary and taking a snapshot on opening, that run on after the opening call returns. Tests then look at a window that is still busy and can fail or race. The test window should be handed back in the state a writer finds it, with its opening jobs done. Tests that start other jobs need a way to wait for them too.

The fixture header declares Open as returning the window with the settings saved first and the book opened when given. It does not say anything about background work. The main window now owns a job runner: the idle close is held while jobs run, and the destructor resets the jobs first. So after OpenBook, the dictionary load and the opening snapshot are probably still in flight. I want Open to wait for them, and I'll update its comment to say the opening jobs are done. Tests that trigger imports or the start window also kick off jobs, so they need the same wait. That points to a free helper, WaitForJobs(TMainForm&), declared beside Settle rather than kept private to the fixture.

A bare processEvents loop wouldn't cover continuations that post further work, so the helper polls until the runner reports it is no longer running, and fails the check after half a minute instead of hanging. I'll also point the includes at CommandGate and StatusPanels in their new base location, since they have moved there. A test should pin down that once Open returns, the job runner is idle.